The player cannot be driven from outside its own buttons today. The desktop's media controls (MPRIS) cannot play, pause, seek or set the volume. Files dragged onto the playlist are ignored. I want the desktop controls to act exactly as the matching buttons do and to report the player's state. I also want dropped media files added to the list, and a single dropped M3U or CSV list opened in place of the current one.

Right now each action lives only inside its button handler. sbOpenPlaylistClick asks to save a modified list and runs QuickSave, which ends the open. Otherwise it runs the file dialog and then parses the chosen path in the same body. sbOpenFilesClick runs the dialog and then turns each chosen path into a TDBRec inline. A click on the countdown, pnlTimeLeftMouseDown(X), turns a pixel into a stream position. Dragging the volume knob applies the volume as it goes. An MPRIS bridge or a drop handler cannot reuse any of this without faking a dialog or a mouse position. So I split each action at the point where the user's input has been resolved. MayReplacePlaylist keeps the save-first question, and its false result still means "stop here". OpenPlaylistFile takes a path and keeps the check that rejects anything other than .m3u or .csv. AddMediaFiles takes a list and returns early when it is empty, which also covers a cancelled dialog. SeekTo takes a byte position. SetVolumeKnob takes a value from 0 to 100. The button handlers become thin callers of these, so a drop or a D-Bus command behaves exactly like the click.

For drops, DropFiles should add media files but open a list only when it is dropped alone. It should still ask about unsaved changes first. AcceptPlaylistDrops probably needs to turn on drop handling on the playlist widget. Tests should check that each MPRIS command leaves the play lamp, PlaybackStatus and the BASS channel state in agreement. They should also check that no dialog appears during those commands.